When a dictionary file is opened for writing while another program is already writing it, the user gets no clear explanation. Interrupted rewrites also leave stale temporary files behind without any notice. A failed replacement only shows a generic stop message and does not say why it failed. Users should be told each of these situations in a message that names the file.

Today the UI header offers only showMessage, and callers pick message IDs themselves. openDictionarySlot reports 2017 whenever the open fails, and rebuildSlotFile shows 2045 on any failed replaceFile. DataFile now locks files that are opened for writing, and replaceFile returns a ReplaceResult that says why it failed. The UI layer therefore needs small helpers that turn those states into messages, so that every file format reports them the same way. One helper, showReplaceFailure, maps the result through replaceFailureMessage and shows it as a stop message with the file name.

The other helper, reportFileLockState, runs after an open. It shows 5600 and returns true when the file is busy, so the caller stops there and skips the generic 2017. When removedTemporaries is above zero it warns with 5608 and the count. I forward-declare ReplaceResult and DataFile in the header so ui.h does not have to include files.h. Tests should cover three cases: a busy file gives only 5600, a clean open gives no message, and removed temporaries give a single warning.